The monitoring switch hands callers a raw pointer to its packet watch, only so they can read its state. Each caller then has to null-check it and include the watch's header itself. Callers should just ask for the watch state, and get "off" when there is no watch.

Right now the switch's header only forward-declares PacketWatch and exposes packetWatch() as a const pointer. The one use I know of, ProtectionState::survey, includes PacketWatch.h, null-checks the pointer, and wraps watch->state() in singleOf. With no watch, guards.watch keeps whatever value it started with. Handing out the object just to read one enum leaks the whole object and pushes the null handling onto every caller. I would rather replace the getter with watchState(). It returns m_packetWatch->state(), or PacketWatch::State::Off when the pointer is null. That needs the full PacketWatch header in the switch's header instead of the forward declaration.

The edge case is the absent watch. survey now always assigns singleOf(Off) instead of leaving guards.watch untouched. That default value still needs a look, so the tooltip or summary doesn't change wording unexpectedly. Any other caller of packetWatch() has to move over too. A test should cover survey with no watch (reports Off) and with an active watch (reports its state).